Adding a very large weighing listing, up to about a million animals, takes far more memory than it should. While a session is read, the whole parsed listing stays in memory next to the herd's own copy of every animal row, and each row carries several separately allocated strings. The herd store then builds another keyed copy of every identification. Reading and adding such a listing should need roughly one compact copy of the rows, with no large duplicates, so that big listings fit on modest machines.

Today `readListingSession` parses the file into the store, builds `LotView`s, and converts every row into a `HerdAnimal` through `animalOf`. That struct owns `shownId`, `key` and `cc1`..`cc3` as `std::string`s plus optional gain and value. The parsed tables stay alive in the store until the function returns, so at the peak the listing is held twice: once as parsed tables and once as a vector of fat structs per lot.

I'll move the animal rows into a packed per-lot container in a new herd-rows header and have `HerdLot::animals` use it. Rows get appended as a `HerdRow` via `push_back`, and I'll call `shrink_to_fit` once a lot is complete. On the parsing side, I'll take the tables out of the store with a set-aside handle before the loop and reset each lot's table as soon as its rows are packed. For KR-10 that table is `CDS1`; for the other model it is `lots.at(n)`. This keeps the peak near the tables not yet packed plus the packed rows, not the whole listing twice. I'll compute the key into a local string before assigning it. Building the row in place is better than keeping `animalOf` returning a value, because the container may not store a `HerdRow` as a plain struct.

Everything that walks `lot.animals` needs to switch to `HerdRow`: the SQLite add and read paths, the Postgres key collection, and the test helpers, which keep `HerdAnimal` only as input. In Postgres, I'll replace the `unordered_map` of copied keys with sorted `string_view`s into the session. Lookups then go through a binary search that throws on an unknown key, and keys are requested in batches of 10000. Tests should confirm that both models still produce identical rows and the same session SHA, including null gain and an empty identification.